The idle-timeout test for clients without a subscription is flaky. Its "busy" client greets and then subscribes in two separate round trips. On a slow or loaded machine the server's short idle wait can expire between the two, and the client is dropped before it subscribes. The test should reliably check that a subscribed client survives the timeout while an idle one is dropped.

The test in question is ClientsWithoutASubscriptionAreDroppedAfterTheIdleTimeout. It starts the server with --idle-timeout-ms 300, and its busy client calls greet(), then send(subscribe(1, "Slow")), then waits for "Subscribed #1 0". The gap between the Welcome arriving and the Subscribe being sent is time in which the server sees a greeted client with no subscription. If scheduling stalls for long enough, the idle timer closes the connection, and the test fails for reasons that have nothing to do with the behaviour it checks. I could raise the timeout, but that only makes the race less likely and slows the test. Instead I encode Hello (protocol::kVersion, name "busy") and the Subscribe into one buffer with protocol::encode and send it with sendRaw. The server then has both messages together, so the timer has no gap to fire in, and the test stays fast. I then use until("Subscribed #1 0") and expect exactly "Welcome 1 zuqds" followed by "Subscribed #1 0". That pins down the order and shows that nothing arrives in between.

The idle and done clients keep their separate steps, because the idle one is meant to time out. I also move the sys/resource.h include up next to gtest and add <filesystem>, probably for the scratch-directory changes made alongside this one.